Every time a line refers to a pooled constant, the evaluator makes a fresh managed copy of it. Constants sit in tight scalar loops, so this costs an allocation and a copy per reference, even for integers and characters that could be read where they lie. The same applies to static variable values such as a label's line number. Constants should be used without copying whenever their data can be read safely in place. A result must still not point into a pool that the caller may free afterwards, for example after evaluated input or execute.

Today FormConstant reads the record from pool_.base plus the offset and calls CopyArray on it. It then wraps the copy with ArrayItem, carrying over the strand bit. The existing comment gives the reason: the pooled record is static and only 4-byte aligned. FormName links whatever a variable other than sys_ELIDE holds through APL_LinkEx. For a static value that link presumably passes the record itself along, with the same alignment question. The copy protects REAL data, whose doubles may sit misaligned. Integer, character and boolean data need no such care, yet they pay the same price on every reference.

I plan to add a small helper, HoldStatic. It checks the address of DataOf(record) against ElementSize(eltype). If the size is non-zero and the data is aligned to it, the record is returned as it is. Otherwise it falls back to APL_LinkEx, which should produce a managed copy with one link; I still need to confirm that behaviour for static input. I prefer this to extending ArrayItem or adding a flag to CopyArray. The choice is about holding versus copying, and it belongs in one place that both FormConstant and FormName's static-variable path can share. Holding in place is sound because the pool or function record outlives the line, and a static record is only ever read. FormConstant therefore sets item.fn.flags and item.array directly and no longer goes through ArrayItem. A null result still reports WS FULL.

The catch is escape. A line's value can be a bare constant, and for evaluated input or execute the pool may be freed right after EvaluateLine returns. So EvaluateLine must detect a static out.array and replace it with a linked CopyArray before Give. If that copy fails, it releases the item, sets WS FULL and stops. The scalar side in the other file has to follow the same rule. PlainScalars now lets static scalars through when they are readable in place. ScalarPair must never treat a static record with lnkcnt zero as a reusable temporary, or it would overwrite pool data. Other primitives that reuse operands based on lnkcnt probably need the same check, and I should look at them.

Tests should cover these cases. A REAL constant at a 4-byte-only offset must still compute correctly. Integer constants in a loop must give correct sums while the pool stays unchanged, so the constant reads the same on the next iteration. Execute of a bare constant, for example on a literal vector, must return a value that survives freeing the pool. A strand constant must keep its strand flag. A label referenced as a variable must still yield its line number.